The shared view helper header bundles unrelated concerns: text styles and bold styling sit beside widget builders and layout utilities. Text styling belongs with the rest of the appearance code. Views like the project review screen should take styling from there and still compile and render exactly as they do now.

The project review view currently takes `TextStyle` from `viewkit` with a using-declaration. It calls `viewkit::setBold` on the "Pages included:" label in `refreshReview`. Text styles and bold weight are appearance concerns, and the view already uses `appearance` for other things, so I am moving the using-declaration to `appearance::TextStyle` and the bold call to `appearance::setBold`. A compatibility alias in `viewkit` would keep old call sites building, but it would also leave two names for the same thing. Updating every caller directly is cleaner.

This file also needs `ui/Layouts.h`, probably because layout helpers it relies on are leaving the ViewKit header. The same switch applies in DetailView, PageView, TaskCard and ExtendedChecksSection, and any other user of `viewkit::TextStyle` or `viewkit::setBold` still needs a look. The only behavior a check should pin down is that the labels render the same as before, including the bold "Pages included:" label.